Emptying a table through the table component fails today with a "not available" error ("Emptying tables"). Users want to be able to clear every record from a table, whether it is open or closed. The index definitions should be kept and record numbering should start again at 1, as in a fresh table.

Right now TTARNEXTable::EmptyTable only raises SNotAvailable. The cursor is getting its own EmptyTable, which cancels any range and clears the headers of the index, blob and data files. Index definitions stay, and it demands exclusive, writable access. So the table side only needs to route calls to it. When the table is closed, I check the name and run the operation through WithClosedTable(true, true, ...), the same way other closed-table operations open a temporary cursor. When the table is open, I call CheckBrowseMode and then FHandle->EmptyTable. The engine then reports TARNEX_NEEDEXCLACCESS itself if the table isn't exclusive. I don't add a separate check on the table side.

After emptying, the cursor's range and position are gone. So the dataset must reset its buffers and state. IndexesChanged does exactly that, so I reuse it rather than writing a new refresh. The existing "not available" test loses its EmptyTable case.

The new test should pin down several things. Emptying an open, non-exclusive table fails with NEEDEXCLACCESS. Emptying a closed table works. Numbering restarts at 1. On an exclusive open table, the record count drops to 0 and the chosen index name stays.